The dispatch test checks which kernel family each runtime-dispatched path picks on this processor, but it does not yet cover the running sums' span kernels. Those kernels are now dispatched too. The test should confirm that they pick the AVX2 kernels where AVX is available and the SSE2 kernels otherwise. Without that check, a mis-wired dispatch could go unnoticed.

The test PicksTheFamilyExpectedOnThisProcessor already compares each dispatched pointer against the family the processor should get. The product split is checked against the FMA or plain version, and dot2ArrangementImpl against dot2Avx2 or dot2Baseline, all keyed on the same avx flag. The running sums now have an exact span kernel and a bounded span kernel. Each has an AVX2 build (exactSpanAvx2 and boundSpanAvx2, built with -mavx -mfma) and an SSE2 fallback, chosen through exactSpanImpl and boundSpanImpl. Neither choice is checked in this test yet.

I am following the existing pattern of one EXPECT_EQ per dispatched pointer, streaming the picked label so a failure is readable. I am not writing a separate test. The file needs the cumsum header so that these symbols are declared. I check both kernels separately because they could be wired independently. The fallback is the SSE2 pair rather than a baseline, so I compare against those names. The test stays inside the existing preprocessor guard. Whether the test covers the right dispatched pointers depends on how the cumsum header declares them, which I still need to check.